The data file class can only read recordings from files on disk. Because of this, the fuzzer has to write every input to a scratch file in the temporary directory and save its output to disk. Tests likewise cannot load a recording held in memory. A recording kept in memory should load, step its window and save the same way a file does, with nothing touching the disk.

Right now LoadedDataFile holds a std::unique_ptr<QFile>, and open(path) creates that file from the name. The header pulls in QFile only for that member. Reading goes through one window of at most WindowCapacity bytes, refilled when the offset leaves it. That refill code probably uses only the QIODevice interface, so I can widen the member to std::unique_ptr<QIODevice>. I'll add attach(device, name), which closes the current file, takes ownership of the device and records the name. Then open(name) can use the attached device rather than building a QFile, so callers such as the controller's analyzeFile keep passing a name. The QFile include moves into the source file. I still need to check that open() skips creating a QFile when a device is attached under that same name, that it opens a device which is not yet open, and that close() does not drop the attachment before open() gets to it.

Saving needs a writer that takes any open QIODevice. I'll pull writeDataFile out of saveDataFile, and the fuzzer will use it with a QBuffer. A test should load a buffer holding a header plus WindowCapacity + 5 bytes of stream, then seek past the first window and read the byte there. It should save into memory and compare the result with the new header plus the stream, and it should confirm that no file with that name appears on disk.